When two skin elements name the same file (for example, several kinds of button that all use "Buttons\Up.bmp"), the skin reads that file once per element and keeps separate copies. It should read the file once and give every element that names it the same image. Each element should still keep track of its own users, so releasing one element's image does not affect another's.

Today `CSkin::Fetch` looks up the key in the table. If the key is missing or its handle is null, it calls `read(path)` and stores a `Record` that holds only the handle and a set of users. Nothing records which file a handle came from, so a second key that names the same path triggers a second read and gets a different image with a different `cacheKey`. I plan to store the path in each `Record`. Before reading, I will scan the table for an entry whose handle is non-null and whose path matches, and reuse that handle. A linear scan is fine for tables this small. I could key the table by path instead, but that would merge the user sets of different elements, and releasing "Btn" has to unload only Btn's record. So each key keeps its own record and users, and only the handle is shared.

Only loaded handles count for sharing. A bad file is therefore still read, and reported, on every request, which keeps the existing test for that behaviour valid. Other places that build a `Record` probably need a look, so they fill in the path too. The test adds a "Twin" element that names Btn's file. It should check that Twin and Btn start with the same `cacheKey`. After Btn is destroyed, Btn's image should be unloaded while Twin still has exactly one user. A new Btn should then get Twin's image again.